The test support code is scattered. Reset hooks meant only for tests sit in production headers and in `resetGlobals`. Helpers such as temporary folders, file reading and the list of verification set points are duplicated or oddly named. I want them consolidated so the tests read clearly, with behaviour unchanged.

This file's tests work from the list of verification set points through the name `povPoints`. `pointOfRow` maps a 1-based result row to a set value by indexing `(row - 1) % 19`. `AllWithinNormTwiceInOneProgramRun` walks the same list once per channel to build the expected `tvksil2_config_R` calls. Several pieces are being reorganised around it. The reset hooks are leaving `resetGlobals` and the protocol header. The base-driver forget is renamed. File reading and temp folders move into shared test support. So this file should refer to the list under the name the shared support now gives it, and not keep the old one.

Only the name changes here. I must make sure the renamed list keeps exactly 19 entries in the same order, because `pointOfRow` hardcodes 19 in its modulo and the expected call sequence depends on that order. Where `povPoints` was declared still needs a look, so that the old definition does not linger unused. The existing tests should keep passing unchanged. They already pin both the row-to-point mapping and the per-channel call sequence, which is what I need to hold.